When orders are saved, the laboratory and X-ray rows are stored with the wrong item code, apparently the first code in their group instead of the one chosen on the page. Each saved row should carry the item actually selected, so that requests match what staff ordered.

The test SaveWritesEveryRowInOneTransactionAndEmptiesThePage joins columns 0 to 4 into one string per saved row and then sorts those strings. It currently expects "LB|L001|I|N|PT'S REQUEST", "US|U001|I|N|" and "XR|X001|I|N|". Each of those is a first code, so I suspect the save path resolves the code per revenue group, probably by taking the first entry, instead of reading the row the user chose. The setup likely selects L003 and X004, and the old expectation only encoded the buggy behaviour. US probably still gives U001 because that is the code selected there. That makes it a poor check, since first-code and selected-code agree for it.

I will fix the lookup in the save code so it uses the selected item. I will also correct the expectations to L003 and X004 and leave the US row as it is. The assertions that already pass stay unchanged. RequestNum must still start with RevenueID, Requestdate must equal the test clock, and RequestingDept must stay "Rehabilitation Medicine". The remark with an apostrophe must still round-trip intact. Everything must still be written in one transaction, with the page left empty afterwards.